When another program holds the bookmark file exclusively, deleting a large folder can stall. The deleter's read steps (first reading the folder's subtree, then the keys of its bookmarks) sit in the database engine's busy wait. The window cannot offer Cancel meanwhile, and the run may fail even though the hold would soon end. A read step should instead give way: pause briefly and try again on the next step. Callers should be able to tell that it is waiting, and the delete should complete once the hold is released.

Today CFolderTreeDeleter::Step runs readSubtree or readKeys directly on the connection with no transaction of its own. Any lock comes from the statements inside those reads. Under another program's BEGIN EXCLUSIVE, those statements fall into the engine's busy handling, so the step blocks or fails with a busy error. That turns a temporary hold into a failed delete, and the caller's Cancel cannot get in. The header already says the writing batches wait for no one. The reads should behave the same way.

So when the connection is in autocommit, I begin a read transaction myself with m_pConn->TryBeginRead, which reports busy separately. On busy I start m_busyClock if it isn't running, sleep for TimeBudget::kBusyPauseMs, and return true so the step is retried. A failure that is not busy calls fail and stops. After the read I commit rather than roll back, because the subtree's table has to survive for the batches. If the commit fails, that error replaces a successful read, and I roll back only if a transaction is still open. I capture the read's error before committing so the commit cannot overwrite it. If the connection is already inside a transaction, I leave it alone. IsWaitingForFile in the header exposes the clock. The test should hold BEGIN EXCLUSIVE before the first read, after the subtree read, and during the key reads. It should check that repeated steps return true while waiting, that nothing fails, that no commits happen, and that autocommit is restored. After COMMIT, the run should finish whole with waiting cleared.